The same whitespace-trimming routine is copied into several source files, such as the rating code's `Trim` and the page analyser's `Trimmed`. Each copy strips control characters and spaces from both ends. One shared version should serve every caller so the copies cannot drift apart.

In this file, `Trim` walks in from both ends of the string while the byte, read as unsigned char, is at or below a space, then returns the middle. `AddMetaKeywords` uses it on each comma-separated piece of the meta keywords before `IsCandidate` checks it. The page analyser has a byte-for-byte identical `Trimmed` that it uses on the category code before `StrToInt`. I will move one copy into the string helpers beside `AnsiUpperCase`/`AnsiLowerCase`, declare it in their header with a comment, call it `TrimBlanks`, and delete both local versions.

The behaviour must stay exactly the same. Reading the byte as unsigned matters: bytes above 127 from Windows-1252 text must not be trimmed. An all-blank string must come back empty. A test should pin down the empty input, an all-blank input, control characters at either end, a high byte kept at an edge, and blanks inside the string left alone. The includes in both callers probably need a look so the shared header is reachable.